When the log or printed output cannot be fully written, for example because the disk is full or a file is unwritable, the program still exits with the worst step code and may report success. That run should count as failed: exit with at least 2 and say on standard error what was lost.

Right now main runs the program file, calls qor::cli::finish_output(), and ignores whatever happened while flushing. It then maps result.worst_code into 0..255, sending anything above 255 or below 0 to 255, and returns it. A run whose steps all ended with 0 but whose log or print file was truncated therefore looks clean to a script. I'm changing finish_output to return a description of what did not reach its file, empty when everything was written. That needs a look at its other callers and its declaration. Returning a string lets main both decide the status and print a concrete message. A bare boolean or an exit from deep inside the output layer would not do both.

In main I clamp first, then raise the code to 2 only if it is below 2, so a worse step code such as 8 survives. The message goes to stderr directly with fprintf, because the log itself may be what failed. The help text has to state the new rule. A test should force the log into an unwritable location with a program that otherwise succeeds, and expect exit 2 plus the message. It should also check that a higher step code is not lowered.